When the log is rotated, truncated or rewritten while the publisher is running, and especially while the broker is away, lines can be lost or misnumbered. The new epoch is started at wherever reading has got to, not at the start of the file that broke the run. That place may already have moved on. The new epoch must begin exactly at the start of the new or rewritten file, or at the log's start, so nothing is lost.

Today the follower only records that a break happened, by setting `broken_`. `take_break()` clears the flag and returns it, and the publisher calls `start_epoch_at(read_)`. By the time `send_batches` asks, `walk` may have read on past the break. `read_` then points into the middle of the new file, and the lines before it are put under the old epoch's numbers or skipped. There is a second gap. `walk` only checks `replaced(*file)` when `at.offset > 0`. So a file that was truncated and written anew while its place sat at offset 0 goes unnoticed, even though its earlier lines were already sent.

I want the follower to remember where the break happened and hand that back. So `take_break` should fill in a position alongside the flag, and the publisher should start the epoch there. Recomputing it from `read_` is the option I'm rejecting, because that place has already moved. In `restart`, the break place is the file's start that `at` was just set to. In `file_at`, a vanished file resets `at` to a file-less log start, with inode 0 and the seq kept. If the log does not exist yet, that is the break place. Once a file is found, the break place is upgraded to that file's start, but only while it still has inode 0, so a real break place is never overwritten. I'll also drop the offset condition, so `replaced` is checked after every read.

Both publisher callers, in `start` and in `send_batches`, need the new signature. The fleet test for rotating twice or truncating while the broker is away should pin down that the central log holds every line. It should also print both processes' stderr on failure, so that a break that goes wrong can be diagnosed.